The test sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, access specifiers sit flush left in some classes, and include blocks are not in sorted order. This makes reviews noisy: any later reformat would mix style churn into real changes. Bring the CLI runner tests, and the other test files alongside them, in line with the project's formatting style. The behaviour and the assertions must stay exactly as they are.

In the CLI runner tests, two lines are too long. One is the braced list of argument vectors in UsageErrorsExitWithTwo, where several cases are packed onto each line. The other is the WriteFile call in FiguresOfATextWithBrokenUtf8StillPrint, which holds a long literal. The formatter's column limit breaks both. The list of vectors gets one case per line, aligned under the opening brace. For WriteFile, the arguments move onto a continuation line. The other test files need the same treatment: indented `protected:` and `public:`, long EXPECT expressions split, and the framework includes sorted ahead of functionpoint. I want all of this done as one pure formatting pass and not as hand edits mixed with logic.

The thing to watch is string literals. In the CLI test the literal contains raw bytes such as \xE9 and \xC3. It must stay a single token so the bytes and the expected replacement output do not change. So I only move it to its own line. Splitting a literal into adjacent pieces is harmless where the formatter already does it, for example inside Product_Design_User_Specified in the system test, because adjacent literals concatenate. Still, I must not introduce any split that changes the bytes. No test logic changes, so no new test is needed. The existing suite should pass unchanged. That it passes, and that the formatter check is clean, is what would confirm the pass.